In a tab's captured element path, the close button's step is always written with position 1 among its siblings, whatever its real position is. If the tab's content box has another element with the same tag placed before the close button, the recorded path points at the wrong element, and replaying or matching it finds something else. The close button's path step should carry its true 1-based position among siblings that share its tag.

The FFXULTabItem constructor looks up the close button inside the tab's content box, first by the class "tab-close-button" and then by "tab-close-button close-icon". If the button is shown, it adds an FFXULToolBarButton built by StepBelow, and the ordinal argument is hard-coded to 1. The class lookup can match a child that comes after other elements with the same tag. That happens, for example, when the tab carries extra toolbarbuttons for audio or the like. In that case the path names the first such element, not the button we actually found.

I will compute the ordinal from the DOM with a small local helper. It walks the content box's ChildNodes, skips anything that is not an element, and counts the children whose FFXULElement::TagName matches the close button's tag. It returns the count at the child whose Identity() equals the button's. I compare by identity rather than by pointer, because the node refs the platform hands back may be separate wrapper objects for the same node. If the child list is missing or the button never turns up, the helper returns 1, so behaviour stays as it is today. The rect-width calculation in FFXULTab::PostProcessElement also switches to RectWidth, which I expect gives the same value.

Tests should build a tab whose content holds a same-tag sibling before the close button and check that the button's path step says 2. They should also check the ordinary case, where the step is still 1. Model node identities are now numbered deterministically, so identity comparisons should hold in those tests.